The output statement in runChar, which prints a character's fields as tab-separated text, is wrapped so that its long lines break in awkward places. It should be reflowed to fit the project's line-length and formatting conventions, and the printed output must stay exactly the same.

runChar checks that the text in column 2 is non-empty, returning 1 if it is empty. Otherwise it writes one tab-separated line: column 2, traditional form, simplified and traditional stroke counts, pinyin, initial, radical and element, ending in a newline. The chained insertion is wrapped so that the simplified and traditional stroke counts fall on one long line and some separators open the next line. That is probably over the formatter's column limit, or at least not what the formatter would produce. The fix is purely about layout.

I will rewrap the chain so that each continuation line begins with the insertion operator and stays within the limit. The field order, the tab separators, the trailing newline and the return values must not change. A full rewrite into a helper or a join would go beyond a formatting fix. A test that pins the exact tab-separated output for a known character would catch any change in field order.